Renaming in a large folder, such as a video collection with thousands of long file names, is slow. After every rename the folder is listed again and its names are put back in row order. That sort compares each name many times, and every comparison walks two full case-folded strings. The row order itself is correct and must stay exactly the same, including how ties between letter cases are broken. Only the time spent ordering names should drop, so that renames stay responsive in big folders.

Today `rowKey` returns a name's case-folded copy. `sortInRowOrder` pairs each folded copy with its index in a small `Keyed` struct and sorts those pairs. The comparator runs a full `QString::compare` on the folded strings and, on a tie, compares the original names. Folding happens once per name, but each comparison still scans strings. The planner probably has the same cost, since it keeps a list of folded keys per entry and runs the same two-step comparison.

I want a key that settles most comparisons with one integer compare. I will turn `rowKey` into a `RowKey` class that holds the folded name, the original name, and `m_start`: the first four folded UTF-16 units packed into a `quint64`, with the first unit in the high bits and zeros padding names shorter than four. Because names contain no NUL, a shorter name pads below any real character, so comparing `m_start` agrees with lexicographic order on those units. I should confirm that Qt's case-sensitive compare orders by code unit, or the prefix could disagree on surrogates. Only when the prefixes are equal does it fall back to the full folded compare and then the name compare.

`RowKey` now carries two strings and an integer, so moving keys during `std::sort` costs more. I will sort a vector of indices and leave the keys in place. The folding helper goes into an anonymous namespace. `RowKey` needs a default constructor so the planner can resize its per-entry key store, and the planner's comparisons have to switch to `operator<`.

A test should check that `RowKey` orders exactly like `rowLess` on empty names, names under four characters, names sharing their first four characters, names differing only in case, and non-ASCII names. It should also check that `sortInRowOrder` gives the same result as sorting with `rowLess`.